Programs can draw text and strings but have no way to change the mouse cursor. They cannot load a cursor from a 'CURS' resource, set it, show the arrow, hide or obscure it, or find out which cursor is current. Classic Mac code relies on these calls, so cursor support is wanted, with 'CURS' resources writable in the resource source files.

The header declares QuickDraw text calls, DrawChar, StringWidth, TextWidth and CharWidth, and stops there. Nothing covers cursors, so classic code that calls GetCursor, SetCursor, InitCursor or HideCursor has nothing to link against. I am adding those declarations under a new Cursors section, and the resource compiler has to emit 'CURS' data in the classic 68-byte layout: 16 image rows, 16 mask rows, then the hot spot. I am describing each cursor as 16 text rows made of '#', '.', '-' and 'x', because hex words would be unreadable for pictures.

The semantics need clear comments. GetCursor returns the same handle on every call, and null when the resource is missing or is not a whole cursor. HideCursor and ShowCursor nest. ObscureCursor lasts until the event layer calls CursorMoved. CurrentCursorID returns 0 for the arrow or for a cursor that is not a resource. The implementation file still needs a look. Tests should pin down the nesting count, the reset after a move, stable handles, null for a short resource, and the compiler's bit order, with the leftmost pixel in the most significant bit.